The shareapply system tests check configuration and restart behaviour, but not what happens when the write fails or when the program is cut off partway through. Two cases need coverage. First, a full disk while smb.conf and printcap are rewritten must be reported and must leave both files as they were, and the next run must succeed once there is room again. Second, killing shareapply at any point must never leave a mixed or empty smb.conf or printcap once boot recovery (cfgsync) has run. A file-sharing setup should not be corrupted by a power cut.

Today the ShareapplySystem fixture runs shareapply against configured settings. It checks exit codes and service restarts, for example that a failed restart counts as a failure and a failed stop does not. Nothing exercises the paths where writing smb.conf or printcap fails or is interrupted. Those are the paths where a partially written file would leave a machine without working sharing, so I want tests for them. Sibling test files for the agent and cfgsync are getting the same kind of kill tests, built on the shared crash runner.

The full-disk test needs a small filesystem at /etc. I mount a 64-unit tmpfs there with sim::MountSmallTmpfs, which hides the real contents. Before mounting I read the settings file and the smb init script, then write them back afterwards together with the fixture's smb_ and printcap_ contents. I do one successful run first, because that run creates the temporary file. That way the failure I provoke afterwards is in writing the contents, not in creating the file. Next I change the workgroup and add a printer, fill the disk and clear the logs. I expect exit 252 from the shell, which is the -4 error code, plus the syslog line "[SAMBA]::<<Write samba configure file back fail>>". I also expect smb.conf and printcap to be unchanged and no service calls. After unlinking /etc/filler, the same run must succeed and produce "workgroup = SECOND" and a printcap starting with "laser:\".

The kill test alternates between two settings sets that differ in workgroup, code page, printer name, comment and WINS. Both smb.conf and printcap therefore differ between the two sets, and I assert that. I can't write the expected text by hand, so I learn it from complete runs under the file-call shim. Each run reports its calls to /tmp/shareapply-io. The runs go back and forth for six rounds, and from round four on I require that a complete run reproduces the same files. That pins down determinism, so comparing against learned forms is meaningful. The same runs give me the longest run time, which bounds the random kills, and the number of file calls under /etc.

Next I kill shareapply at each reported call n in turn through the shim's "n:kill" setting, alternating the set each time. After each kill I reap leftover children, run cfgsync as boot would, and check each file on its own against the two forms. A kill between the two rewrites legitimately leaves smb.conf new and printcap old, so I must not require the pair to match one set. After that come random kills, 300 by default and adjustable with CRASH_KILLS, with the seed from CRASH_SEED. Each random kill execs the program directly without the shim. That needs a new crash::RunProgramAndKill, which forks, sends stdout and stderr to /dev/null, execs the path, and shares the delay-and-kill logic with RunAndKill.

Some edge cases matter. cfgsync must return 0 after every kill. Reaping with crash::ReapEnded before it avoids leftover zombies from shareapply's children. Failures print the offending contents so a mix or an empty file is visible. A summary line reports the counts, and the final check requires every kill to have left both files whole.

I include <vector> for the file lists, and crash_runner.h for Microseconds, WithShim, ReportedCalls, KillCount, Generator and ReapEnded. The build probably already defines IO_SHIM_PATH for the other tests, but that needs a look for this target. I also need to check that std::mt19937 and std::max are reachable through the existing includes.